The firmware transfer trusts the data length in the file header. A truncated or corrupt file that announces close to 2 GiB makes the sender try to allocate and zero that whole buffer before it notices the file is too short. That is slow and wasteful and can fail unpredictably. A short file should be rejected up front as a data-file error, before any large buffer exists.

Separately, the headless build should name host files the way Windows does, so paths written with different letter case or backslashes still resolve.

Today SendFirmwareFile resizes a std::vector to the header's data length, which allocates and zero-fills it. Only afterwards does it seek to DATA_OFFSET and find out the read comes up short. The File class has no way to report a file's size. I am adding a GetLength to the shared header, with two implementations. The Windows one uses GetFileSizeEx on the handle. The headless one uses std::filesystem::file_size on the host path. Both throw FileException with SeekFailed when there is no handle or no size.

The sender then compares the length against DATA_OFFSET plus size, done in 64-bit so the sum cannot wrap. If the file is too short, it sets TRANSFER_ERR_DATA_FILE before allocating anything. The vector becomes make_unique_for_overwrite, since Read fills the buffer anyway and clearing it is wasted work. With the vector gone, the length_error catch goes away, and so does the stdexcept include.

The headless GetLength resolves m_path again through HostPath. HostPath today only swaps separators, so a file opened under a case-mismatched name would fail there. I am making HostPath behave like Windows. It returns the path unchanged if it exists. Otherwise it walks each component and, where a component is missing, picks a directory entry whose name matches ignoring ASCII case. If no entry matches, it keeps the requested spelling. An empty parent means the current directory, and iteration errors just stop the search.

Tests should cover a header announcing 0x7FFFFFFF with no data, which must fail with TRANSFER_ERR_DATA_FILE. The zero and negative lengths should still fail before the progress dialog; they move into the failure table. The power calls should stay empty when no dialog runs.